The host-call parsing turns names into bytes and back, and formats system errors, through Qt's locale-based helpers, while the rest of the program is moving to one shared way of doing this. Under a non-UTF-8 locale, or with names that are not valid text, the two can disagree, so a path may not lead back to the file on disk. Paths containing a line feed also come back wrong from a shell list. Parsing should handle names and messages the same way everywhere, and line feeds inside paths should survive the list.

Today `ItemPaths` checks each argument with `lstat` on `QFile::encodeName(path)` and builds its usage error from `std::strerror` read back through `QString::fromLocal8Bit`. `LooksLikeShellListFile` does the same: it takes the file name from a `QFileInfo`, encodes it with `QFile::encodeName` for `IsListFileName`, and compares the canonical path of the file's folder with the canonical path of `ListFileFolder()` after `QFile::decodeName`. Those helpers follow the locale. The platform layer already has `EncodeName`, `DecodeName`, `CanonicalPath` and `ErrorText`, and other parts of the program are switching to them. If this file keeps the Qt versions, the same path can encode to different bytes here than in the journal or the folder reader, and a list file or item may stop being recognized.

So I replace every encode and decode call with the platform versions and build error text with `Platform::ErrorText`. The `<QFileInfo>` include can then go. In `LooksLikeShellListFile` I take the name as whatever follows the last slash instead of asking `QFileInfo`. I could compare folders the way the code does now, but comparing the file's own canonical path with the canonical folder plus '/' plus the name is more direct. The `lstat` check has already shown that the path is a regular file and not a link. One edge case needs care. If the list folder does not resolve, `CanonicalPath` probably returns an empty string, and "" + "/" + name must not match anything by chance. I therefore require the folder to be non-empty before comparing.

In `DecodeShellList` the list splits on line feeds, so a path that contains one cannot be written as it is. The shell side probably writes such a line feed as the `kLineFeedInPath` character. When I read each line, I turn that character back into '\n'. I still need to check that the writer uses the same constant.

Tests should cover three things. First, a list whose line carries that character should decode to a path with a real line feed. Second, a regular 0600 file with a list name inside the list folder should be recognized. The same file elsewhere, a link to it, or a missing list folder should be rejected. Third, a missing argument should produce a usage message with the ENOENT text from `ErrorText`.